Every large result released into the page cache has its pages marked reclaimable straight away. A loop of runs that frees and requests the same result again pays that marking cost and a page-table update per page on rewrite. Recent reuse should skip both, while idle regions still become reclaimable.

Released regions stay in the cache for reuse up to cache_limit, and their pages are left for the system to reclaim under pressure, probably through MADV_FREE right at release. Marking costs tens of milliseconds per gigabyte, and writing a marked page again costs a page-table update. I considered never marking, but that would pin up to the bound of memory. Instead each kept region gets a cool-down time a couple of seconds ahead. A background cooler thread then marks due regions one at a time, with the lock released and the region out of the cache meanwhile.

If putting a region back would exceed the bound, it is unmapped. The cooler may outlive static destruction, so the cache is leaked on purpose. When sizes are equal, allocation prefers a hot region. The header comment needs to describe the new timing. A test should check that a region left past its hot time is still reused and can be written.